Three fixes are needed in the SMTP server. First, password guessing over SMTP AUTH runs at full speed. Only the web login slows down an address after repeated failures. SMTP, POP3 and the web should share one per-address limit and refuse further tries for a while, with a temporary-failure answer.

Second, giving a local MAIL FROM address lets the whole connection relay, even after RSET or a later foreign sender. That trust should last only for the current transaction.

Third, a command line split across reads can stall the session until more data arrives.

Right now the SMTP session has one flag, `Authenticated`, and two things set it. A successful AUTH sets it, and so does a MAIL FROM whose address `IsLocalAddress` accepts. `AcceptsRecipient` then lets the session relay whenever that flag is set. RSET clears only the message id and the recipients, and a later MAIL FROM never clears the flag. So one local sender at the start of a connection keeps relaying open for every later message on it. I want to split this into two flags. `Authenticated` stays as the session-wide result of a log-on. A new `LocalSender` belongs to the transaction: MAIL FROM assigns it from `IsLocalAddress` rather than only ever setting it to true, and RSET clears it. `AcceptsRecipient` then checks both flags. A real AUTH is untouched by RSET, which is still what I want.

For logins, the web front end keeps its own `http::LoginBrake` in a member `brake_`, so failures there never meet failures from POP3 or SMTP. An address could try passwords over SMTP AUTH without ever being slowed. Adding a second brake object to the SMTP form would still leave three separate counters for the same passwords. I would rather move the brake into one shared place, keyed by remote address, that every protocol calls. It needs three calls: Refused(service, address, user) before checking the password, Failed(service, address) on a wrong one, and Succeeded(address) on a right one. Passing the service and the user name probably lets that module write the log line itself, so the web code no longer composes its own "refused" message. The web handler, the POP3 PASS handler and `HandleAuthAnswer` all change to use it, and the old `LoginBrake` class and its test leave the http code.

In `HandleAuthAnswer`, a refused login answers with a new 454 reply, so the client sees a temporary failure instead of a 535 that looks like a wrong password. A refusal is not counted as a failure, and it does not touch `Authenticated` or `User`. `LoginName` is already cleared before the check, so a later AUTH starts clean.

The stall is in `PumpServerInput`. After `HandleServerInput` returns, the early return also triggers when `InputPos < Input.size()`. That leftover is at most the start of a line whose ending has not been read yet. If the rest of that line is already in the socket, we return without scheduling another pass, and nothing reads it until some other event arrives. Dropping that condition leaves only `Quitting`, `Waiting` and `BytesAvailable() == 0`. The deferred single-shot then picks up the remainder, and the partial line is joined with it on the next pass.

The POP3 side is similar. A refused PASS clears the user, logs and sends a SYS/TEMP error, and moves on to pending commands without raising `FailedPasses`, so the brake does not end the connection by itself. On the web side I also want the admin check to reject an empty configured login name, since the shared brake makes that path worth tightening.

Tests should pin down the following. After a local MAIL FROM, RSET followed by a non-local MAIL FROM must refuse a foreign recipient, and a second MAIL FROM with a foreign sender must do the same. A session that passed AUTH must keep relaying after RSET. Failures spread across SMTP and POP3 from one address must add up to a refusal, and the 454 must come back even when the password is right. A success must clear the count for that address. The removed brake test, covering locking, expiry, a success forgetting failures, and a bounded table that keeps its locks, probably belongs again with the shared module. Finally, a command delivered in two reads must be answered without waiting for further input.